When an owner adds a staff member, or brings back one who was removed earlier, the whole window freezes while the account is created. The password hashing runs on the GUI thread, so the sheet's busy indicator hangs and the screen stops responding until the work ends. The account work should run off the GUI thread, with the sheet staying busy and responsive until the answer arrives. The error handling must stay exactly as it is: the "already in use" hints, the reactivate and reinstate offers, and the generic failure message.

Today `submitNewStaff` and `reinstateStaff` both set the sheet busy, then defer the work with `QTimer::singleShot(0, ...)`. The deferred lambda calls the blocking `addStaffAccount` or `reinstateStaffAccount` on the staff repository. The singleShot only lets the busy ring paint once. After that the GUI thread is stuck inside the call, which includes the argon2 password hashing. Deferring by a turn is therefore not enough: the hashing itself has to leave the GUI thread.

The repository is getting asynchronous forms, `addStaffAccountAsync` and `reinstateStaffAccountAsync`. Each takes a context QObject and a completion that receives an optional uid and an `exception_ptr`. The header says the completion is answered on a later turn, and dropped if the context has gone. On the screen side I pass `this` as the context and keep the `QPointer` checks for `self` and `sheet`, because the sheet can close independently of the screen. I could spin up a thread in the screen, but that would put threading knowledge into UI code and duplicate it for both flows. Putting it in the repository also lets the repository finish or undo the account and its documents even when nobody is listening any more.

Inside the completion I want the existing catch ladder unchanged. The simplest way is `if (error) std::rethrow_exception(error);` inside a try block, with the same `catch (const auth::AuthException&)` and `catch (...)` branches as before. `errorText(std::current_exception())` keeps working in the generic branch. For `EmailAlreadyInUse`, the code still normalizes the phone and searches the current `staffAccessList`. An active match gets a hint to change the role from the list. An inactive match gets the "Aktif Et" action, which closes the sheet and calls `toggleStaffStatus`. With no match in the list, the sheet offers "Yeniden Etkinleştir", which calls `reinstateStaff`. On success, the sheet is closed and `addedMessage(input)` runs. The uid argument is not needed, so it stays unnamed.

Edge cases follow from the timing. The sheet may be dismissed while the worker runs, so every sheet use still checks the `QPointer` first. The screen itself may be destroyed, which the context handles, and the `!self` check remains as a second guard. Validation errors raised before any worker starts arrive on a later turn as well, so the caller sees one uniform path. I also need to confirm that `businessId` is still captured by value in the right place. It now goes straight into the async call instead of a lambda capture.

Beyond the screen, the repository needs a shared owner check so the async reinstate can refuse before doing any password work. The auth service's re-enable step needs to be split so the target account is validated first and the hash is applied afterwards. That split is already under way there. I also want a quick look at whether other callers of the synchronous methods should move over too.

Tests should cover these cases. A successful add closes the sheet and shows the added message. `EmailAlreadyInUse` with an active matching entry shows the role hint. The same error with an inactive entry offers reactivation. With no matching entry, the reinstate offer appears. A generic failure clears busy and shows "Personel eklenemedi:" followed by the error text. Destroying the sheet or the screen before the answer arrives must not crash and must not call the callback's UI code. Finally, the event loop must stay responsive while the hashing runs.